A failed write to the export statistics file is reported only as a message, and the sender and receiver statistics pages keep showing the export as running while its lines are lost. During a spell of failed writes the status should say that lines are being lost. It should go back to running once a block is written again. Both pages should follow the same display rules.

Today the sender's SetExportStatus looks up the look for the kind and filters it inline. Running shows only over an open file and only once, through runningShown_. Stopped shows only once the file is closed. It also keeps disabledShown_ and stoppedShown_, but this function never reads them. The receiver has its own copy of the filter, based on m_bExportOpen and without the once rule. The engine will now also send a "lines lost" status and, probably, a second request that ends the spell (the tests expect "status sender 4" and then "status sender 5"). Whether that second request shows anything depends on what is on screen now, so a per-call check like the current ones cannot decide it. Adding more flags to both pages would let them drift apart. So I move the rules into one shared nv::pages::ExportStatusShown in export_status.h. Its Take(request, isOpen) returns the state to show, or nothing.

Both page headers include that file, and the sender's three flags become one exportShown_ member. The receiver colours the text red when it is stopped or losing lines, using Stopped(). The cases that need care are these:
- a running request while the file is closed, or while running is already shown;
- stopped while the file is still open;
- the end-of-spell request when no loss is shown;
- a loss reported after a stop.

The export-file test pins that each spell reports its first failure once and ends at the first non-empty block written. A unit test of Take should pin how each request maps to the state it shows.